Dictionary loading relies on one hidden, process-wide dictionary store. The Windows band, the Linux tab commands, the image writer and the tests cannot choose which store a load fills. Loads, and the lookups that use the result, should target a store the caller hands in. That makes the owner explicit and lets tests and tools use their own instance.

Right now pelux::loadChineseDictionary and loadJapaneseDictionary take only a LoadEnvironment and fill the global store behind theDictionary(). Because of that, the Windows CBandWindow, the Linux CTabBand, writeDictionaryImages and the tests all share one implicit object. The loaders' signatures are changing to take a CDictionary& first, so every caller has to supply one. On Linux, CTabCommands already holds an engine, so CTabBand passes m_commands.m_engine.store(). The Win32 band window has no engine member of its own. I'll reach the module-level engine through moduleEngine() from module.h and pass its store() after including band/engine.h. Threading that engine through the window's constructor would be cleaner, but the band is created by COM plumbing, so going through the module is the smaller step.

Everything else about loading stays as it is. The environment is still built by loadEnvironment around a CEditTextWindow for the edit control. The Windows callers ignore the LoadReport, as they do today. A test should load into a given store and check that this same store reports isLoaded(), and that lookups made through it find the entries.